There is no way today to take a playing song apart by channel. I can't silence a channel to hear the others, and I can't get each channel's share of a rendered block to compare against other players or check the mix. I also need songs to follow the trackers' rule, which xmp and openmpt123 agree on: a key-off on an instrument without a volume envelope only sets the volume to 0, so a later volume command sounds the note again. The show's own rules stay the default.

Right now renderBlock clears one float block, fills it with mixVoices over each tick's frames, and converts it with convertToPcm16 into the ring. Every voice goes straight into that one sum, so a channel can't be left out or pulled apart afterwards. Key-off handling has only one behaviour, and I can't switch a module to the tracker rule. I'll add a per-module rule choice that a loaded module starts in the show setting. The change takes effect from the next row, so it never lands in the middle of a row. The key-off handling in the player still needs to read that choice.

For muting, I won't skip a muted channel's voices. Skipping would freeze their positions, and unmuting would then come back out of step with the song. Instead, mixVoicesMuted sends those voices into a scratch block that is thrown away. The mute mask is an atomic, read once at the start of each block and masked to the song's channel count, which is capped at 32. Keeping per-channel blocks costs memory and time, so it stays off by default and is only allocated when it was asked for before play or startOffline. When it is on, mixVoicesByChannel writes each channel's two voices, c and c + 32, into that channel's block. The mix is then those blocks added in channel order, so anyone repeating the float sums gets the same result exactly. A muted channel's block is zeroed and left out of the sum.

prepare has to allocate the channel blocks next to the accumulator, and releaseAccumulator has to free them. I'll also track the last block rendered, starting at -1 so that the getters return null before anything is rendered. Tests should check three things. The per-channel blocks must sum bit-for-bit to the mix. A muted channel must be silent and come back in place when unmuted. Under the tracker rules, a volume command after a key-off must sound the note again.